The draw benchmarks time the whole frame through the scene-graph kernel, and that includes its per-node work. They give no figure for how fast the same picture could be drawn with plain immediate-mode GL and nothing else. Without that baseline I can't tell how much of the interactive frame time is kernel overhead and how much is the driver. I want a benchmark that draws the identical quads (same colours, transforms, selection highlight and blending) with no kernel in the loop. It should run at the same window sizes as the existing draw benchmark and report fps the same way, so the two figures compare directly.

Today BM_UpdateAndDraw measures a full frame through the scene, at 1280×720 and at 16×9, in real time because the driver rasterises on threads of its own. It reports fps as a rate counter. That number mixes two things: traversal and state handling in the kernel, and the GL work the driver does. Nothing isolates the second part. So when I ask whether a frame is slow because of our code, I have no floor to compare against.

The fair floor is the same geometry submitted the cheapest honest way. I take every quad's local matrix, its colour and its side length once, before timing starts. I also record whether it is in the selection manager's multiple-node list. Then each timed frame does only what the scene must do: clear, set the projection, and for each node load its matrix, set its colour and emit one GL_QUADS. After that the selected quads are drawn again in red, with the same alpha blending enabled. glFinish closes each iteration so the wall time covers rasterisation.

I call world().scene->Draw once first, probably so the local matrices and colours are current and the GL state is initialised. I walk the scene's top-level children and dynamic_cast each one's first child to zntest::KitQuadNode. Anything else is skipped, so a scene with other node types still works. Matrices go to glLoadMatrixd directly, which assumes the stored matrix is the full modelview for that quad. That is worth checking against how the kernel composes parent transforms. The ortho bounds have to match what the camera sets, or the two benchmarks fill different pixel counts. That also needs a look. The clear colour should match the scene's background for the same reason.

I considered timing the kernel with some work switched off. But that still runs its traversal, and it wouldn't be a baseline. Caching the data as plain structs in a vector and drawing from it keeps the loop free of virtual calls and of kernel bookkeeping. Blending is enabled before the loop and disabled after it, so later benchmarks in the same context don't inherit it.

Registration mirrors BM_UpdateAndDraw exactly: the same two Args pairs, millisecond units and UseRealTime. The results then sit side by side. The fps counter is computed the same way. I need std::copy_n, so <algorithm> gets included. The main thing to confirm on a run is that both benchmarks produce the same image and fill the same area. Otherwise the ratio between them means nothing.